The restore command handles non-ASCII folder and file names incorrectly. On some platforms, notably Windows, narrow strings are not UTF-8. There, a backup folder given on the command line may not be found, and file names in error messages can come out garbled. Paths should round-trip as UTF-8 everywhere.

Right now runRestore passes options.directory, a std::string, straight to readProgramFolder, so it is converted to std::filesystem::path implicitly. On Windows that conversion uses the narrow code page, not UTF-8. The same goes for the other direction: when a file has no usable image, chooseFiles builds its message from file.path.filename().string(). That uses the native narrow encoding and can mangle the name or throw. The CLI helpers, app paths and program folder code are being moved to the shared pathFromUtf8 and utf8FromPath conversions, so this file should use them too rather than its own conversion logic.

The fix converts the directory with pathFromUtf8 before reading the folder, and builds the unusable-file message with utf8FromPath on the filename. A test should restore from a folder whose name and program file names hold non-ASCII characters. It should check that the folder is read and that the unusable-file message holds the exact UTF-8 name. Other string-to-path spots in the CLI probably still need a look.